The byte-view overload of `dateValue` compares its input with the literal "-1" through an operator that some supported Qt versions or compilers handle poorly, probably failing or being ambiguous. The overload should build everywhere and still return no date for exactly "-1", behaving as it does now. The power table's line wrapping also wants tidying.

Today `dateValue(QByteArrayView)` returns nullptr when the line equals "-1" via `line == "-1"`. Otherwise it hands `leadingNumber(line)` to `dateOf`. The comparison between a QByteArrayView and a string literal probably depends on operator overloads that not every Qt version we build against provides the same way. It may also go through a strlen on the literal. The `QStringView` overload sits next to it and is not affected. I want a check that depends on nothing but the view's size and indexing, so I test for size 2 with '-' then '1'. This keeps the meaning exact: "-1" alone is rejected. "-10", "-1 " and an empty line still go on to `leadingNumber`, as they do now.

In `exactNumber` I only rewrap the `kPowers` initializer. The values 1e0 through 1e22 and their order stay the same. A test should check that "-1" gives nullptr. It should also check that "-10", "-", "1" and the empty view are not treated as the sentinel, and that they give the same result as before.